The shadow's message hook reports every unusable window as an invalid handle, even when the window exists but belongs to another program. It should report that distinct fault, as its error texts name it. The headless window system needs to be able to answer which process owns a window, so tests can cover this case without a real desktop.

Today ShadowMessageHook::Subclass only rejects a zero handle. Any other refusal shows up later, when ObserveMessages returns 0, and is reported as "Invalid window handle". So a live window of another process cannot be told apart from a dead one. I plan to ask the window system itself through a new OwnerOfWindow method on IWindowSystem that answers none, other process, or this process. The hook can then switch on it before checking for a double subclass. Inferring the owner from the observation's failure would not work, because that failure also covers a window that is gone or belongs to another thread. Every implementation needs the method: Win32 compares process ids, and the session wrapper forwards the call.

For HeadlessWindowSystem, I declare the override, plus a helper OtherProgramsWindow that mints a fresh handle. That handle is recorded as foreign, cannot be observed, and sits nowhere on screen. Live windows answer this process, recorded foreign handles answer other process, and anything else, 0 included, answers none. Tests should check the exact error text for a foreign window, that 0 is none, and that our own form answers this process.